Deleting a proposal, a proposal collection point or a portaria (which removes dependent rows before the row itself) does not behave reliably. The dependent deletes run through the entity's own query, and a statement there closes the dataset whose row is about to be deleted. After a refused dependent delete, that query also keeps a leftover CODIGO parameter that breaks its next open. The cascade delete should stay one transaction, report each step's failure with its usual message, and leave the entity usable afterwards.

Right now ExcluirDependentes starts a transaction on FQuery and hands FQuery to each subclass's ExcluirDependentesDe. Proposta goes through TModelUtilsPropostaExcluirProposta, ponto coleta sets CODIGO and runs its SQL, and portaria uses TModelPortariaExcluirParams. Running statements on FQuery closes the dataset whose current row we are about to delete. A refused statement also leaves CODIGO bound on the query, and the server rejects unknown parameters on the next open. desfazer works around that with a "DO :CODIGO" no-op, which is a hack. The fix is to send the statements directly to the dataset's own session, obtained from FSQl->Session() as a config::PoolerSession. The parameters then go in a local ParamList and never stick to FQuery, so the no-op can go. If the cast fails, I raise a clear error instead of falling back.

To do that the base class has to own the loop, so subclasses declare data, not behaviour. Dependentes() returns SQL/prefix pairs keyed by :CODIGO, and PrefixoCascata() is an optional overall prefix. Proposta's prefix is the "Erro ao deletar proposta" text, and each step wraps TextoDoErro. The SQL and prefix strings move into static members on the Excluir utility classes so the texts are not duplicated. I keep FQuery->StartTransaction() as it is; it is worth checking that it covers the same session. Tests should check that a failing dependent step rolls back and gives the combined prefix message, and that a later open of the entity still works.